The benchmark builds its payment orders from account numbers and SI12 references whose check digits are wrong. Now that order fields are checked and doubtful ones get marked, every benchmark order would be flagged. That skews what we measure. The benchmark data should pass the checks, the way a careful user's data does.

Order(i) fills the payer account with the literal "056000000012345" and the recipient account with "029220012345678". It sets the recipient's SI12 reference to plain QString::number(100000 + i), with no check digit. With the field checks in place, each of those would probably raise a warning, and the benchmark would time the marking and doubt path instead of the clean one. I replace the literals with shared constants in the bench namespace. Their check digits are right. For the reference I use a Si12Reference helper that appends a modulo 11 digit. The payer-list benchmark builds the same data, so keeping the values in one header stops the two from drifting apart.

The helper's edge case is a remainder of 0 or 1. There 11 minus the remainder gives 11 or 10, and both must become 0. The payer keeps the SI00 model and QString::number(i), since SI00 probably carries no check digit. It still needs a look that SI00 raises no warning. A quick check worth adding is that the field checks report nothing for a few of these orders, including indices whose reference lands on that remainder case.